The program entry builds the device Setup for a windowed start by hand, field by field, inside RunProgram. These defaults belong with the graphics layer, where they can be described and reused. The entry should just ask for a windowed setup at the computed resolution.

Right now RunProgram declares a Setup and assigns each field itself. It uses adapter 0, not full screen, 32-bit colour, and the width and height from CalcResolution. It turns off triple buffering, vertical sync and stencil, and sets vertexProcessing to 1 and multithreaded to 1. The next line reads setup.vertexProcessing into the value passed to the system check, so that field must come out as 1. I am moving the whole record into a G function that takes the size as uint32_t and returns the Setup. I will document each default in the header next to CheckSystem.

The new function starts from a zero-initialised Setup, so any field that RunProgram never assigned becomes zero. Before, such a field was left unset. CalcResolution gives ints, and I cast them explicitly. A test should check that the returned Setup matches each old value, and that width and height pass through unchanged.